Every outgoing voice datagram should cost exactly one heap allocation in `MediaPath::seal_and_frame`, whatever the session id's prefix length and whether or not the sender gets stamped. Today framing builds a vector and then turns it into `Bytes`, which probably adds a second allocation per datagram, and at voice send rates that shows. The sealed output must stay byte-for-byte the same: session prefix, then the body, with a zero sender replaced by our own id.

Right now `seal_and_frame` reserves a `std::vector` for the session prefix, the sealed area and, when stamping, a copy of the stamped body behind it. It writes the prefix with `write_session_prefix`, serializes the stamped header into the vector, appends the content, seals into the middle and returns `Bytes::from_vector`. The reserve covers the data, so the extra cost is probably the hand-off of the vector to a shared owner. That is a second allocation on every datagram.

I want one buffer that is sized once, written through spans and frozen into `Bytes` without a copy. The shared `BytesBuilder` seems to fit, but I still need to confirm that `freeze` does not allocate. Writing into a fixed span means `write_session_prefix` must take a span it consumes from the front, and `DatagramHeader` needs a slice form of `serialize`. I'll factor the header writing into a template shared by `VecOut` and `SliceOut`, so both overloads emit the same bytes. After the header I copy the content with `memcpy`, but only if it is non-empty. If the space left is smaller than the content, that is a fault, just like a failed prefix or header write. The plain span runs from the start of the stamped area to the end of the content. A stamped sender still needs at most 4 bytes beyond the body.

The test counts allocations around `seal_and_frame` alone and expects exactly one. It covers senders 0 and 7 and session ids 0, 64 and 1<<40, so the prefix lengths differ. It also splits the result and checks the session id and body, with sender 0 rewritten to 7.